Cancelling a run, such as Ctrl+C during a comparison, works today only by throwing an exception out of the per-step callback. That is clumsy for callers and gives nothing they can read back. The run loop itself should stop cleanly when asked and report that it was interrupted as a normal outcome.

RunUntil loops while Steps is below `steps` and the target is not reached. Before each step it checks maxSteps and ends with StepLimit. The compare code fakes cancellation with a local TInterrupted exception. It checks the flag before calling and throws from inside `every`, then catches the exception to mark the row "interrupted". So the outcome is lost, and result.Steps is only copied from outcome.Steps on the normal path. I will add an optional pointer to an atomic<bool> `cancel`, defaulting to nullptr, and a new TRunEnd::Interrupted. The loop checks the flag before each step, next to the StepLimit check, so a run never stops halfway through a step. Both ends are just early returns.

The compare runner then passes &cancel with steps set to the int64 maximum, copies outcome.Steps every time, and maps Interrupted to "interrupted". Other switches on TRunEnd, like the one that rethrows failures, need an Interrupted case, probably one that simply returns the steps. A cancel already set before the first step should give Interrupted with zero steps, and tests should pin that down along with a cancel set from `every`, which should stop after that step.